Tests that drive a display server still depend on which server they run under. The Xvfb harness has its own input and screen-reading calls that take raw X key codes and X button numbers, while the sway harness speaks evdev codes and reads pixels differently. So a test written for one cannot run on the other. I want the Xvfb server to offer the same input (pointer moves, buttons, keys, scrolling) and screen capture, in the same evdev terms and image form as the Wayland server. Then one test body can check behaviour under X and under Wayland alike.

Today XvfbServer only starts the server, sets DISPLAY when asked to become the display, and runs commands. Input and screen checks sit in XClient. Its moveTo, click and typeKey take X key codes and X button numbers directly, and shows() samples nine points with pixel() round trips. The sway harness now has a shared base that builds shows, click and typeKey on top of moveTo, button, key, scroll and capture. It takes evdev key and button codes and compares a captured QImage with a tolerance. For X to fit that base, XvfbServer has to provide those primitives itself and speak the same codes.

So XvfbServer gets its own XClient, held in a unique_ptr. Because of that I give it an out-of-line defaulted destructor. I make XClient take a display name and connect to it explicitly, falling back to the environment only when the name is empty. That way input works even when the server was not told to become the display. moveTo, button, key and scroll each send XTEST events and then sync. For button, evdev right maps to X button 3, left to 1, and anything else to 2. Scroll is a press and release of button 5. Keys are the evdev code plus 8, which is the usual evdev-to-X offset. Becoming the display now also sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. A Qt program under test should not pick Wayland from an environment a previous Wayland test left behind. This mirrors useWayland in the shared code.

Capture replaces shows() on XClient. Keeping a nine-pixel probe on XClient would mean two comparison paths. A tolerance-based check already exists in the shared base and wants an image. XClient::image does one xcb_get_image in Z pixmap format over the area and wraps the data as Format_RGB32 with a stride of width times 4. It copies the image before freeing the reply. This assumes a 32-bit-per-pixel root visual, which is what Xvfb at depth 24 should give, but that needs a check. If the reply is missing or shorter than width × height × 4 bytes, I return a null QImage. The shared shows() then fails on the size mismatch instead of reading garbage, and that covers areas partly off screen or a failed request. Width and height are narrowed to 16 bits, as X requires.

XClient's moveTo, click and typeKey go away. Their logic now lives once in the shared base, and that also drops the <iterator> include here. grabKey takes an evdev key and adds 8. The key-press record subtracts 8, and keyPresses returns uint32 evdev codes, so tests compare what they typed with what arrived in the same terms.

The blackout benchmark used XClient's typeKey, click and the X11Key constants. It has to send its own XTEST bursts with raw X codes. That suits it anyway, since it wants the whole hotkey as one burst with a single sync at the end. The old X11Key helpers and any other callers of the removed XClient methods, or of keyPresses with 8-bit codes, still need a sweep.

Tests should pin down four things. A key typed through key() reaches a window that grabbed it via grabKey, and keyPresses reports the same evdev code. A left click lands as X button 1 at the moved-to position. capture over a solid area yields an image of exactly the requested size whose pixels shows() accepts. After becomeDisplay, QT_QPA_PLATFORM is xcb and WAYLAND_DISPLAY is unset.